Everything in the project sits in one flat `qsx` namespace. Device panel code, the SNMP variable catalog, the generic main-window helpers, the dialogs and the shell all share it, so a name like `PortKey` or `Scaled` gives no hint of which area it belongs to, and names from unrelated areas can collide. I want each area to live in its own nested namespace under `qsx`: device, catalog, generic, binding, dialogs, shell. References across areas should then name the area they reach into. Behaviour must not change at all. The point is clearer ownership and no accidental name clashes.

The front panel file opens `namespace qsx` and uses helpers from two places without qualifying them: `Scaled` and `AppState` from the generic main-window state, and the SNMP descriptors and colour maps from the catalog. Those are `PortLinkStatus`, `PortKey`, `StackLedStatus`, `StandaloneLedStatus`, `SystemLedColours` and `PortLedColours`. Today this resolves only because everything shares `qsx`. Once the catalog and generic code move into their own namespaces, these bare names stop compiling. So this file has to follow the split.

`FrontPanel`, `PortButton`, `LedHostPanel`, `PanelModelOf`, `ButtonPlaces` and `PortIndex` are device-area code, so the file itself moves into `qsx::device`. The sibling device files, the port button and stack discovery, move the same way. The unqualified device names then still resolve inside the new namespace. Anything from another area gets a short prefix: `generic::Scaled`, `generic::AppState`, `catalog::PortKey`, and so on. From inside `qsx::device`, a relative `generic::` or `catalog::` finds the sibling under `qsx`, so I don't need to spell out `qsx::generic::`. A small catch: the anonymous-namespace `reportToMainWindow` calls `generic::AppState().report` twice. That keeps the current null check exactly as it is.

I could put `using namespace qsx::generic;` and `using namespace qsx::catalog;` at the top of the file instead. That would be a smaller edit, but it brings back the flat lookup the split is meant to remove. It would also quietly re-expose any name collision between areas. A few `using` declarations for single names, as the port-selector form does for `Scaled`, would also work. In this file the cross-area names are used scattered and only a few times each, so qualifying each use keeps the origin visible where it is used. The longer calls in `AddHost`, `PlaceLeds` and `Initialise` need rewrapping to stay within the line width. I'll keep the argument order identical.

One edge to watch is `PortKey`. The port button has a member function `PortKey()` that calls the free function. It used to disambiguate with `qsx::PortKey`, and that now has to become `qsx::catalog::PortKey`, or the member would shadow it. In this file `catalog::PortKey(port, 2)` is called from a `FrontPanel` member, so there is no shadowing, but I'll qualify it anyway. Argument-dependent lookup won't rescue any unqualified catalog call, because the arguments are ints and catalog descriptors passed by value.

The rest of the project has to move in step. Stack discovery needs `binding::ListView`, `binding::BytesOf` and the catalog tables. The waiting form moves to `qsx::shell`. The dialogs switch their `using namespace` to `qsx::dialogs`. The port-selector form uses `qsx::device::kPortSelector` and `qsx::device::PortsOfModel`. The headers declaring `FrontPanel`, `PortButton` and the catalog and generic symbols must open the matching namespaces too, and I still need to check each one. Any forward declarations of `qsx::FrontPanel` elsewhere also need a look.

Since nothing should behave differently, the main check is that the whole tree builds with no leftover `qsx::` references to moved symbols. Beyond that, a smoke test should pin down two things. First, a front panel for a known model still gets its scaled size and button count. Second, the LED variable list still carries the stacking or stand-alone descriptor with the instance `unit_ - 1`. A link-time failure would be the likeliest symptom of a header and source disagreeing on namespace, so a full link is part of the check.